After writing to the radio, nothing checks that the radio now holds what was sent. A "Verify after write" choice is wanted in the Clone menu. It should read the radio back after a good write and report any bytes that differ. The choice should be remembered in the state file, alongside Fast Transfer.

The AppState layout is fixed by static_asserts. fastTransfer sits at 48, editBand at 52, editIndex at 56, and a reserved3 block of 520 bytes fills offset 60 up to filePath at 580. Fast Transfer already took over a word the state file kept reserved. I want the new choice to persist the same way, so I take the first four bytes of reserved3 for a uint32_t verifyAfterWrite at 60 and shrink reserved3 to 516 bytes. filePath stays at 580 and reserved4 at 840, and the asserts pin that. I could append a field instead, but that would grow the struct. Older files have zero in that reserved word, so they load with the choice off.

Beyond this header, I need a menu action that sets the word and a "Verify;" tag in the option line. The worker should do a read-back only when the write succeeds, and the outcome should show "Write OK. Verify OK." or a Verify Error box. Tests should check the byte at offset 60 and the option-line text. They should also check the read-back frame count and a report that names a stuck address.